The packet-log reader finds its feedback object through a pointer stored in the analysis state, and its one-pass reading is switched by a process-wide setting. Every caller, and every test, has to remember to fill that pointer first, and a test that changes the one-pass setting must put it back, or the next test inherits it. I want the reader to be handed its feedback directly by whoever calls it, with no hidden global switch. Header dates with a two-digit year or no year should be read against the run's own date, not left undefined.

Today `TrafficLogParser` is built from the `AnalysisState` alone. Its constructor stores `*state.feedback` in `m_fb`, so the pauses, the stop check and everything else that goes through feedback depend on some earlier code having set that pointer. Beside it sits a file-level `g_onePass` flag, changed through `setOnePassRecordReading`. The comparison harness sets it before reading and has to set it back to true afterwards. `walkPeriodFiles` does the same pointer dereference, `Feedback& fb = *state.feedback`, before it hands files to either reader.

Both are hidden inputs. A null `feedback` pointer only shows up when the parser is run, not when the code is compiled. The global flag is shared by the whole process, so any test that forgets to restore it quietly changes every test that runs after it. I could keep the pointer and add an assertion, but that still leaves the dependency invisible in the signature. The cleaner fix is for `parseTrafficLog` to take a `Feedback&` as a parameter. The header only needs a forward declaration of `Feedback` for that. The one-pass choice becomes a field of the state the caller already passes in, so it belongs to one run rather than to the process.

The same reasoning applies to `parseHostLog`, so it gets the same extra parameter. `walkPeriodFiles` takes the `Feedback&` from its caller and forwards it to whichever reader it picks. The shared period-rules test's `read` helper and the one-pass comparison harness drop their pointer setup and pass their local feedback instead. The harness no longer needs to restore a global flag. Any other caller that still sets `state.feedback` needs a look, and if the field has no users left it can probably go.

While I'm in `readHeader`, `parseLogDate` needs the run's `today` so that short dates can be resolved. A two-digit year is placed within fifty years of today's year; with today in 2006 that covers 1956 to 2055. A date with only month and day takes today's year. The header slice stays ten characters wide, so shorter dates arrive padded with trailing spaces, and the parser has to accept that padding.

In this test file the change is mechanical: every `parseTrafficLog` call gains the fixture's `feedback`, including the ones wrapped in `runFailureOf` lambdas. The lambdas already capture by reference, so `feedback` is reachable there. What matters is that this is the same object the tests inspect. `TrafficCpuUsage` reads `feedback.realPauses()`, and the stop tests rely on the stop flag set on it. If the parser were given a different feedback object, those tests would pass for the wrong reason or fail. The fixture probably used to set `ws.state.feedback` to this same object, which is why no other assertion needs to change.

The existing expectations should hold exactly as before: the rows stored, the error texts, the failure messages, the pause pattern and the stop landing at the end of a block. That shows the plumbing changed nothing in behaviour. The new period-rules case pins down short-year dates for both readers. It should include the window edges at 56 and 55, a window that moves when today is in 2060, and month-day-only dates, including single-digit `1-5`.